In the status window, the "small icons" style of the list looks wrong. Each entry's text sits under its icon, as in a large-icon view, and cells differ in size with the length of their text. Entries should look like a classic small-icon view instead: the icon with its text beside it, in even cells laid out in rows. Long texts should be cut off, and hovering over an entry should show its full text along with any comment.

Today SetListStyle gives SmallIcons the QListView::IconMode view mode with LeftToRight flow, Free movement and a cleared grid size. IconMode puts the label under the icon and sizes each cell from its own text, so the entries come out ragged. The List style already uses ListMode with TopToBottom flow and Static movement. I set ListMode once for both non-detail styles and let flow and movement alone tell them apart. Setting a fixed grid would be another way to get even cells. I prefer giving each item in FillList the same size hint, 120 by 22, so every entry fills exactly one cell. Together with Qt::ElideRight on m_icons, a long text ends in an ellipsis instead of spilling over. I should still check how wrapping behaves under each flow.

Cutting text off means the full text has to be reachable somewhere else. The tooltip used to hold only r.comment, which is empty for rows without a comment. Now it holds the text, plus " - " and the comment when there is one. For an empty comment it must not end in a dangling separator. A test should check both tooltip forms and that both styles use ListMode. An optional screenshot of the small-icon view, taken when an environment variable is set, lets someone check the layout by eye.